The platform layer that ships inside the driver module, the configuration program and lodevane still carries the tests' failure switches: a call that makes socket sends fail and one that makes registry writes fail. A shipped build has no use for them, and they mean a user's copy holds a way to make sends and registry writes fail. I want these switches to exist only in the test programs, with the shipped files holding neither them nor their names. A test should check the built files themselves, lodevane included, so that a switch cannot quietly return.

Today the platform layer exposes `platform::socketInjectSendErrorsForTest` and `platform::registryInjectWriteFailure` next to the real send and registry functions. The loopback and Windows-layer tests call them to force a NetUnreachable on a batch send or a WriteFault on a registry write, and the registry sandbox calls the registry one with -1 as it starts and ends. Because they live in the platform code itself, every program linked against it carries them. That includes the driver module, the configuration program and lodevane. The counters behind them probably go along too.

I will move the switches into a test-only `platform::testing` namespace behind `platform/testing/faults.h`, as `injectSendErrors` and `injectRegistryWriteFailure`, linked only into test programs. The callers in the loopback test, the Windows-layer test and `RegistrySandbox` switch to the new names with the same arguments. I could keep the old functions and hide them behind a preprocessor flag. But then a shipped build is only as clean as its flags, and nothing would notice a flag set wrong. I want a check on the files that actually ship.

This test file already reads the shipped binaries to show that no test variable's name appears in them. I'll pull the list of files into a helper, `shippedFiles()`: the driver module from `AsioRegistration::moduleFileName()`, plus the configuration program and lodevane where this tree defines them. The existing test then uses the helper as well, which means it now covers lodevane too.

The new test looks in each file for the old switch names (`InjectSendErrors`, `InjectWriteFailure`), the new ones, the mangled namespace fragment `8platform7testing`, and a couple of names that are probably the old internal counters. A search that finds nothing only means something if the file would show a name when one is there. So I'll add a control: each file must contain `_ZN8platform`, the mangled prefix of platform functions. If symbols get stripped, or the file is the wrong one, that control fails instead of the test passing on an empty search.

There are some edge cases. The helper returns an empty list when `QV_BIN_DIR` is unset, so both tests first assert that the variable is set. The new test also asserts at least two files, so it cannot pass on the driver module alone. A missing file reads as empty text and is reported as missing rather than counted as clean. The test should pin down three things: the control symbol is present in every shipped file, none of the fault names appears in any of them, and the tests that inject failures keep their results under the new names.